Tools that handle old (pre-9.x) SIS packages need to know, from the raw buffer alone, whether the package uses the release-6 record layout and whether its carried files are stored deflated. Today that decision lives only inside the package reader, so nothing else can ask it.

Right now ReadPackage reads UID 2 into a local uid2 through ctx.U32. It sets ctx.release6Layout when uid2 equals kUidRelease6 or the installer version at kInstallerVersion is 200 or more. Nothing states when the carried files are zlib streams. So code that extracts files has to re-derive this, or guess. I want two buffer-level predicates declared next to GetText2 in the sis_old header. Release6Layout keeps the existing rule, reading through ReadLE on the buffer. FilesAreDeflated is true only for the release-6 layout when options bit 3 (0x0008, NOCOMPRESS) is clear. Files in the older layout are never compressed. ReadPackage should then call Release6Layout, so there is a single definition, and the local uid2 goes away.

A test should build packages through a grid of UID 2, installer version and option values. It should pin down the following cases. An old UID 2 with version 200 counts as release 6. A release-6 UID 2 with version 100 still counts. An unknown UID 2 with version 150 does not. NOCOMPRESS turns deflation off even when other option bits are set.